Array results handed back to Excel are always cut to their first 255 columns, whatever the host. Under Excel 4 records that is right: the grid there has 256 columns. Excel 2007 and later, which read Excel 12 records, have a 16384-column grid, so a transposed 300-element column, or any wide matrix, loses data for no reason. Results should keep as many columns as the running Excel's grid allows. That is 255 for Excel 4 hosts and up to 16384 for Excel 12 hosts, with anything wider cut to that width. Rows stay as they are.

Today XlfOperImpl carries a single static constant, MaxArrayColumns, set to 255. It applies to every array we build for Excel: cell matrices through SetCellMatrix, and numeric matrices through Set(NumericMatrix). The strategy tests pin this down. A 2×300 CellMatrix comes back with 255 columns, and the error placed at (1,0) is found at element 255. The constant was chosen with an Excel 4 grid in mind. It was then applied across the board, even though the strategy already knows which record layout it speaks.

The limit belongs to the layout, not the base class. I'll give Excel4Layout and Excel12Layout their own maxResultColumns, 255 and 16384, next to maxArrayCount. I'll replace the static constant with a virtual MaxResultColumns() on XlfOperImpl, and the templated strategy returns Layout::maxResultColumns. I could have reused maxArrayCount. But that is the record's representable width (0xFFFF and 0x7FFFFFFF), not what the grid can show, and clipping to it would make Excel 12 results uselessly wide. Whatever read the old constant, probably SetCellMatrix and the numeric-matrix setter, must now ask the strategy or the layout. I still need to check every use of MaxArrayColumns so none is left behind.

The edges are the boundaries. At 255 both layouts keep 255. At 256, Excel 4 cuts to 255 while Excel 12 keeps 256. At 16384, Excel 12 keeps all of it. At 16385 it cuts to 16384. Rows must come through unchanged, so a 2-row numeric matrix stays 2 rows. The element indexing for the cell matrix test moves too: row 1 starts at the kept width, so under Excel 12 the error sits at element 300.

For tests, I'll rename the cell-matrix test and make its expected width depend on TypeParam::isExcel12. I'll add a table-driven test over 255, 256, 16384 and 16385 that checks both CellMatrix and NumericMatrix results, the row count, and MaxResultColumns() itself. Elsewhere, the XlfOper wide-matrix check, the through-Excel transpose test, and the loaded add-in suite need the same layout-dependent expectations. The add-in suite needs a real Excel 4 host ("11.0"), since "16.0" stands in for one here though it is an Excel 2007-or-later version. That shift also means the add-in manager test can't coerce through the 12 entry under an Excel 4 host. Excel 2003 never calls that form anyway, so that test should only ask the 12 form for plain numbers there.